The editor-open trial fails now and then for reasons unrelated to the plug-in under test. Two things cause it. A busy X server sometimes refuses one of the many short-lived connections the trials open. The window checks also give up too quickly on a slow machine. Either way a good plug-in gets a false failure report. The trial should tolerate a briefly refused connection and a slow server, so that it only reports faults that really belong to the plug-in.

Right now editorOpenTrial calls XProbe::open(why) once and returns the reason straight away if it fails. That turns a transient server refusal into a verdict against the plug-in. After the failed effEditOpen, the trial waits only 200 for the host window to have zero children. After the later open it waits 500 for at least one. Under load, a correct plug-in can miss either window. The first miss gives the wrong "left a window" message, and the second gives "shows no window". Connection refusals are probably the cause under load because the trials make so many short connections.

My plan is to retry the open up to ten times with 100 ms sleeps between attempts, skipping the sleep before the first try. `why` keeps the last failure so the existing early return still explains itself. I'll hold the probe in a std::unique_ptr, which means including <memory>, and the sleeps need <thread>. I'm assuming XProbe::open returns something that converts to that; I still need to check. I'm keeping the retry local rather than adding it inside XProbe::open, because the comment explains exactly why it is needed here. I'll also raise both waits to 2000. waitForChildren probably returns as soon as its condition is met, so on a fast machine the longer limit should cost nothing. A test should show that an open which fails once then succeeds still leads to a passing trial.